Today two logs can open the same log file for writing, whether in one process or in two, and their lines interleave or clobber each other. A log should be the file's only writer while it is open. A second writer should be refused with a clear error. Readers should still be able to open the file.

At present trelLog::Open opens the path for read, write, create and append, and nothing stops another trelLog, here or in another process, from doing the same. Both then append CR CR LF–terminated lines into one file. A file-share flag on the open would probably also keep out readers, which I do not want, since tailing the log has to keep working. So I will hold a separate trelFileLock member for as long as the log is open. I will try it without waiting once the file has opened. If the lock fails, I close the file and report 32, the sharing violation, so Open returns false.

Close must release the lock along with the file so the log can be reopened. The header comment on Open needs to state the single-writer rule and the error 32. The mask is still set in every case. Tests should check these points. A second log on the same path fails and the first keeps writing. Opening again after Close succeeds. A plain reader can still open the file while the log holds it.